Several widget tests check that a whole group of controls is on screen and usable. They do it by comparing the visible names against the full list of names, and by adding a separate all-enabled check with a lambda. When such a check fails, the message shows two long name lists, or it only says "false". Nobody can tell at a glance which control is hidden or disabled. The tests should state these expectations so that a failure names only the culprits. The brace style of the test bodies should also be brought in line with the rest of the file.

In this analysis test file, ReturnBringsBackTheSeriesView checks the command buttons in two steps. It compares visibleOf(commands) with namesOf(commands), then runs an std::all_of over the same group to check enabled(). It checks the series read-outs the same way, visibleOf against namesOf. The equality form does work, but a failure prints the whole group twice, and the reader has to diff the two lists by eye. The all_of check is worse: it reports only a boolean. It also mixes two questions, hidden or disabled, that a user experiences as one: "I cannot use this".

The fixture helper is becoming a single namesOf(group, predicate). On top of it sit visibleOf, hiddenOf and unusableOf, where unusableOf keeps a control that is not visible or not enabled. The old one-argument namesOf goes away, so every caller of it has to move. That means this file, the count-run test and the popup-menu test. There the same pattern, and in the theoretical-origin test a loop of EXPECT_TRUE over visible() && enabled(), each become a comparison with an empty Names. I prefer comparing the culprits against Names{} to keeping namesOf as the expected value. The empty expectation reads as the claim itself, and the failure output is exactly the offending controls.

For the commands in ReturnBringsBackTheSeriesView, unusableOf(commands) == Names{} covers both the old visibility equality and the enabled sweep in one line. For the series group only visibility was asserted, so hiddenOf(series) == Names{} keeps the meaning unchanged. I must not widen that check to enabled, because these are read-outs and nothing here says they are enabled. The checks that expect nothing visible, visibleColumns() and the visibleOf of the Poisson and Gauss group, are correct as they stand and stay.

While in these files I am also moving the opening brace of each TEST_F onto its signature line, as the other test files do. That is purely cosmetic and must not change any test name or body. There is no new behaviour to pin down. The tests themselves are the check: they should still pass against the current window code. Making one command hidden or disabled by mistake should produce a failure that names just that control.